Scripted runs can open the base editor (command 10070), but a script cannot write anything into it. Whatever follows the editor is taken as the next command, so no scripted test can show an edited base being saved and then used. Scripts should be able to give the new text line by line or from a file, and end with "Zapisz", "Zapisz jako" or closing with the save question. Old scripts must keep working unchanged. Closing the browse windows should restore the title and the helper window. The existing scenario tests also need to match the program's current output.

At the moment the test file has no scenario that edits a base in a script. The editor window opens on 10070, and the next script line is read as a command. The script side now understands editor lines: "tekst: ", "plik: ", "Zapisz", "Zapisz jako" and "Zamknij", recognised by editor_line. I want one scenario that covers every ending. The first case is an old-style script where 10170 comes straight after the editor. It should still run, and REE.BEN should keep its bytes. I compare those bytes with utf8_to_cp1250_lossy, because the file on disk is in Windows-1250. Next, two "tekst:" lines and "Zapisz" should write exactly those two lines, each ending in a newline. I reload the base and run inference to prove the saved text is really used: b is asked, and v comes out at 0.45, from 0.5 times 0.9. I also check the transcript for both the "został zapisany" line and the "[note] Uwaga!" note.

For "Zapisz jako" I take the content from nowa.txt with "plik:". It holds a Polish letter, so the encoding is tested a second time. The new name should get the content and REE.BEN should stay different from it. For "Zamknij" I cover both answers. "NIE" writes nothing and should produce "[new-helper] 100". "TAK" saves, so REINNA.BEN should end up as just "y\n". That also shows the earlier "x" never reached the disk. A "plik:" naming a missing file should be a script error, and the message should point at line 4. I check that by looking for "wiersz 4".

For the browse windows, I look for "[title] zuva_EN" after "[browse] " and before the next command. I also look for "[new-helper] 100" after "[browse-list] ".

Several existing scenarios no longer match what the program does. The joint-contradiction notes now repeat the report lines, without the leading blanks. Searching for the bare "regula_splaszczona(1, w, [" would therefore count each form twice. So I search for the form and the constraint with their newline and exact indentation, which differs for 10100 and 10110. The section now ends at " Czy zachować raport?" instead of "[question] Raport". In the untested-base scenario, the report command stays enabled from an earlier load whose test was accepted. So I load REC.BEN first with "Tak", then again with the test declined. The checks for absence and for the note apply only to the text after the first 10073. The count of three "nie była diagnozowana" messages stays the same.

Several bases gain rules whose conditions are the constraint members: b in REV, b in REK, and c and d in REP. Where a run now asks one more question, the scripts get one more answer. I suspect only conditions that appear in the rule base are asked now, but I should check the inference code to confirm. The expectations themselves stay the same: b is not asked in REP, and x1 and x2 are concluded.

Other files are being wrapped to a narrower line width, so I wrap the long calls and strings in this file the same way. Only the layout changes, and every message text stays as it is.